The simple-path word search is slow on boards made mostly of one or two letters when the word is long enough to cover nearly every cell. A random search over two-letter boards turns up cases where the search explores huge numbers of partial paths that can never be completed. This matters because these boards are legal input, and one slow word stalls the whole lookup. I want these cases to be rejected much sooner while every answer stays exactly the same. They should also be benchmarked next to the existing slow cases.

Today `RestCanFollow` checks the rest of the word against one relaxation before a state is explored. It asks whether the letters could be walked over unused cells if the walk could revisit cells, forbidding only staying put or stepping straight back. On top of that it checks that each distinct letter has at least as many reachable cells as the rest of the word needs. It keeps candidate cells per letter id only. That is cheap, and it catches dead ends on ordinary boards. But on two-letter boards almost every cell is a candidate for almost every position, so the walk almost always succeeds. The search then finds the dead end only at the far end of the path.

The missing information is what a real path has and a walk lacks: distinct cells, interior cells with two different path neighbours, and runs of equal letters that stay connected. I want several cheap necessary conditions, each of which only refuses states that no path can complete. So I first keep the walk's per-position candidates instead of OR-ing them per letter. That walk pass becomes `WalksCanFollow`, and the old per-letter count becomes `EnoughCellsPerLetter`, computed from a demand that is derived afterwards. An alternative the code suggests is to make the walk relaxation forbid longer cycles. Its cost grows fast and it still would not see distinctness, so I prefer separate checks that reuse the candidates.

There are three new conditions. First, a letter whose candidate cells exactly equal its demand uses all of them. Any of those cells that cannot sit inside the path, with distinct neighbours for the letters before and after it, must be the last cell. So there is at most one such cell, and it must be a candidate for the final letter. Second, for a letter with at most five candidate cells, I try every placement of its occurrences on distinct cells. Two occurrences k letters apart, or the first one and `cell`, must be within k king moves; this is the FarPair shape. Third, each run of equal letters must fit inside a connected patch of unused cells of that letter. A patch can take at most the largest sum of runs no bigger than its size, which I get from a subset-sum bitset.

There are edge cases. The rare-letter enumeration stores occurrences in a fixed array of five, so I bail out as soon as occurrences exceed candidate cells. That is also a correct refusal, and it keeps the array in bounds. The run check starts at `position - 1` with `cell` treated as free, so a run the path is already in the middle of is counted whole. That probably relies on callers never passing position 0, which I still need to check. The run totals live in 32 bits, so the rest of the word has to stay under 32 letters. I expect the earlier per-letter check to reject longer words for the simple path search, but that also needs a look. Words of a single letter occurrence skip the placement search.

Elsewhere, the class comment describing the pruning should say it uses a few necessary conditions rather than one relaxation. The benchmarks should gain the two-letter cases the random search found: a path over every cell, a found word, and a rare letter in the middle. The ordinary found word can be a shorter one.

Tests must pin down that results are unchanged. The best way is to compare against a brute-force search over random boards of two or three letters, including words that cover nearly every cell. I also want targeted cases that each new rule refuses and, just as important, near-misses it must accept. Examples are a single dead-end cell ending the word, runs that exactly fill a patch, and rare letters exactly k moves apart.